Opening a local path is refused unless the path lies inside the user's home folder. That blocks legitimate cases, such as opening files in the application's own folder or in a folder the user has set in the settings, when those live outside home. The check should accept a path inside any of several allowed folders: home, the application folder and folders named in settings. Anything else should still be refused, and the refusal message should list all the allowed places.

Today check_open_path takes a single home path. It rejects empty, relative or control-character paths, and it also rejects when home is empty. Then it resolves both the given path and home with weakly_canonical. The path is accepted only if every non-empty part of the resolved home matches the resolved path part by part, so the home folder itself counts as inside. The restriction comes from that single-root signature, and the wording of path_refused mirrors it.

I'll change the parameter to a vector of root folders and pull the part-by-part comparison out into a small helper, inside(), so it can run once per root. The loop skips roots that are empty, relative, or fail to canonicalize, rather than refusing outright. A single bad or missing settings entry then doesn't block paths that fall under another valid root. The first root that contains the resolved path wins and the resolved path is returned. If none matches, the path is refused. Comparing by path parts keeps what the current code already gets right: "/home/xy" is not treated as inside "/home/x", and the trailing empty part of "/home/x/" is still ignored. One subtlety is that ec is reused across iterations. weakly_canonical should clear it on success, which is why a failed root doesn't poison the next one; that's worth confirming.

The refusal message now names the home folder, the application folder and folders from settings. Every caller of check_open_path must now build and pass the list of roots, and those call sites still need a look. Tests should pin several cases: acceptance under a second root, and a root that is itself accepted. They should also check that an empty or relative root is skipped without breaking the others, that a prefix-sibling path is refused, and that an empty roots list refuses everything.